The sheet is a fixed size today: columns 0..85 and rows 0..61 of cells, on a picture of 846 x 608 pixels. A loaded scheme whose branches or wires lie beyond that edge, or a drawn table bigger than it, has nowhere to go. Placement with the mouse rejects anything past the fixed last column and row. The sheet should grow to hold whatever a drawing contains, with some free room round it, and never shrink below its first size. A drawing that already fits should keep the same sheet and the same routes.

At present `CheckPlacement` bounds every footprint with two free helpers, `OnSheet` and `InsideSheet`, which compare against the constants `kSheetLastColumn` and `kSheetLastRow`. The sheet's extent is therefore a compile-time fact, and nothing on a `SheetDrawing` can say "this drawing is bigger". I want the drawing itself to carry its last cell as `lastCell_`, starting at the constants. The two bounds checks become lambdas over `this`, and `Clear` resets the extent. A free global size variable would be simpler, but each drawing can differ, for example one loaded from a file and one freshly cleared, so the size belongs to the object.

Growth comes from two places. `GrowSheet` takes a far cell and only ever raises each coordinate with `std::max`, so the sheet cannot shrink. `FitSheet` scans every terminal's cell plus one and every wire point for the farthest extent. It grows an axis only when that extent reaches or passes the current last cell, and then it adds a ring of 4 cells. An axis that still fits passes 0, which max leaves alone. That keeps a drawing that fits on exactly the old sheet, so its routes do not change. The parser calls `FitSheet` after `BlockAllFootprints`. Whatever draws tables will probably call `GrowSheet` directly, and that still needs a look. The view also has to pick up `SheetPixels` for its picture size. `SheetPixels` returns the default 846 x 608 while the last cell is unchanged. Otherwise it gives 10 pixels per cell plus 10, never below the default.

Tests should check several cases. A small scheme leaves `LastCell` and `SheetPixels` at their defaults. A scheme with a terminal or wire point past column 85 grows by the ring and widens the pixels. Growth on one axis leaves the other axis alone. `Clear` resets the sheet. `CheckPlacement` accepts a branch in the grown area that it previously rejected as `OffSheet`.